The C++ sources for the info windows (the catalogue window FrmSoftware, the about and start windows) and their tests are not formatted consistently. Most calls wrap at a narrow width, while some test lines run much longer. Trivial one-line functions are spread over four lines, and the standard includes in the tests are out of order. Everything should follow a single agreed style with a wider line length, so running the formatter changes nothing and later diffs show only real edits. The program's behaviour, text and layout must stay exactly as they are.

Right now the constructor of FrmSoftware breaks setWindowTitle, setWindowFlags and the DesignLabel calls for Label2 and Label3 across several short lines, even where they would fit on fewer. cmdOK_Click, which only calls Form<FrmSoftware>::unload(), takes a full brace block. The same happens in FrmAbout, FrmSplash and its systemColour helper. The test file has a different problem. Its QVERIFY2 in compareWithReference sits on one long line that is wider than the rest of the code, and <random> is included before <bit>. So some code has been wrapped to a narrow limit, while other code was typed by hand and never reformatted.

The cause is the formatting settings. Their narrow limit doesn't match how the code is actually written, so any run of the formatter touches unrelated lines. I could hand-fix only the odd lines, but that would leave the narrow style in place and the churn would keep coming. Instead I'll settle on a wider limit and short functions on one line, with sorted includes and aligned operator continuation, and then reformat every affected file in one pass. FrmSoftware is one of those files, and the about, splash and test sources change the same way.

The risk is small, but a few things need care. The adjacent string literals in FrmAbout's Label3 carry runs of blanks that decide where each line breaks. The formatter may re-indent them but must never merge or trim them, and I'll check that their contents stay byte for byte the same. The Unicode escapes in the window title and label texts have to stay the same too. Reordering <bit> and <random> is harmless because both are standard headers that don't depend on each other. I'll also look over any other sources the formatter touches for macros or comment blocks it might disturb.

Since nothing should change in behaviour, the existing tests are what prove it. The window-picture comparisons against reference images and the tab-chain and board-state checks should all pass without any change to their expectations. Building and running the suite after reformatting should confirm that. A further check could run the formatter in dry-run mode and fail on any difference, which would keep the style from drifting again.